The notification-icon interface still exposes its visibility check as `Visible()`. That does not fit the project's lowerCamel naming or Qt's own `isVisible()`. The check should be spelled `isVisible()` everywhere, including the tray tests, so that callers read consistently and the tests still build.

Right now `INotificationIcon` declares `virtual bool Visible() const`. `TrayIcon` overrides it, `WindowShell::hideToTray` calls it, the fake in the `WindowShell` unit test implements it, and the two tray agents here assert on `form.trayIcon->Visible()`. This fits the wider cleanup that is also renaming `ParseMaskList`, `MatchMask`, `OnDoneFile` and similar to lowerCamel. Here the odd capital also sits beside the Qt convention that `setVisible` already follows. I am renaming the pure virtual to `isVisible` and not adding a forwarding alias. An alias would leave two spellings, and with `override` on every implementation the compiler reports any override I miss.

The interface, `TrayIcon`, the fake, the comment on `setVisible` and `hideToTray` all need the new name. In this file only the two assertions change. `WithNotificationArea` still expects the icon to be visible after the window hides. `WithoutNotificationArea` still expects the icon not to be visible while the window is minimised. The tests pin down exactly that pairing, which the rename leaves unchanged.